When a pasted dump of padded 0x values, such as word or dword dumps from debuggers, stops mid-value, the reader often accepts the shortened value as data without complaint. A last value narrower than the values before it, in its own line or in the previous line, should be reported as a cut-short dump so that the user copies the dump again.

Today the reader catches a truncated last line only in limited ways. In cutByWords, a trailing hex word too short for a unit counts as a cut unit when its gap is no wider than the widest gap between units. The value-style readers check that every unit in a line has the same width and throw "units of different kinds" otherwise. Neither check looks across lines. A value narrower than the first value in its line should be read as truncation, since the tool pads every value to full width. The same goes for a line whose values are narrower than those of the line before.

I will add a protected checkValueWidths(line, units) on ColumnReader and call it from the accept overrides before their own width loops. In the 0x reader I call it only when the line is prefixed. The check calls cutShort outright when the last unit is narrower than the first. Against the stored valueWidth_ it calls maybeCutShort, so the complaint is raised only if that line proves to be the last. It then records the current width. I am also tightening the gap test in cutByWords to compare against gapBefore(1) instead of the widest gap. Tests should cover three cases: a short final value in a line gives the cut-short error, a narrower final line after wider ones is flagged, and a narrower line that is not the last produces no cut-short report.